The mailbox remembers the server address only as a 32-bit IPv4 number. Accounts whose POP or SMTP server resolves only to an IPv6 address cannot have that address cached. The cache should hold the address that last worked, IPv4 or IPv6, so these servers connect like any other.

Today MailBox keeps PopAddr and SmtpAddr as std::uint32_t, with 0 meaning "not resolved". The conversation code reads these through endpoint.cachedAddress when IPCache is 1 and writes the resolved address back into them. That model cannot hold an IPv6 address. The connection work is moving to an asynchronous lookup that returns a list of addresses and parses the cache with ParseIpLiteral. So I am changing both fields to std::string holding the textual form of whichever address last connected, with empty meaning none yet. Text is simpler than a tagged union and probably saves to settings more easily, though the settings load/save code still needs a look for the type change.

Every place that compared against 0 or assigned 0 has to use empty() or clear() instead. The SMTP test now expects SmtpAddr to equal the scripted server's address text and PopAddr to stay an empty string. A stale or unparsable cached string should make the conversation fall back to a fresh lookup, not fail.